Have the season-word (saijiki) file read exactly as the month files are read: same line ends, same byte-order-mark handling, same empty-line dropping, same decoding of bad bytes. Each line keeps its own bytes so a save writes unchanged lines back as they were. A missing file should read as empty; only something unreadable at the path should fail. Two separate readers of one format can drift apart.

Today `ReadSaijikiFile` has its own reader. It loads the whole file with `LoadSave::ReadFileBytes`, skips a UTF-8 byte-order mark, splits on CR, LF or CR LF, drops empty lines, and decodes each line with `LoadSave::DecodeBytes`. The month files already have a reader that yields each line's text beside its bytes, `month_bytes::ReadLines`. So this file keeps a second copy of the same splitting and decoding rules. I want one reader, so I'll call `ReadLines` and move each `Line`'s text and bytes out into the caller's `lines` and `bytes`. The text goes in by swap into a freshly added `wxString`, and the bytes by `std::move`, because a line may be long. I'll reserve room first. The include changes from LoadSave to MonthBytes, and `<utility>` is needed for the move. I'm not changing the callers, since the output shapes stay the same.

The header comment should name the shared reader and say how a missing file behaves. With `ReadLines` that is probably true with no lines, and a folder at the path is false with nothing held. How the old `ReadFileBytes` treated a missing file needs a look before I claim a change there. A test should pin down several things: a BOM that is no part of the first line, each kind of line end, empty lines dropped, and CP932 bytes read as U+FFFD while their bytes are kept. A real U+FFFD in the file should come back as text with its own three bytes. The test should also cover a missing file clearing earlier contents, and a folder failing.